Two problems with the animation canvas. When frame changes are merged into one paint, an animation that waited is kept on the other animations' phase, so its own tempo can drift. A GIF that starts out of step with the rest should keep its own frames and timing. Separately, a sprite's picture can only be set from bytes. Callers need to set it from a picture file, and a large file should be read off the UI thread so it does not freeze the room.

The class comment today says that animations which wait for a shared paint then keep the phase of the others. That means batching frame changes moves a GIF's clock onto a neighbour's clock, and its tempo can change. I want each animation drawn from its own clock. A shared paint may show a frame up to one display frame late, but it never shifts the animation's timing. A GIF put on air next to others probably aligns its start with theirs, so emoticons fired one after another still share every paint. GIFs that are genuinely out of step, such as a quicker one, get their own paints. The test should pin down the paint counts per second for GIFs fired far apart and for a 50 ms GIF added 30 ms after a 100 ms one.

For pictures, CSpriteSpec gains SetPictureFile. A file below the inline limit, or one whose size cannot be read, is read in place. A larger one keeps only its path. The canvas needs the same from SetSpritePictureFile, plus an rvalue SetSpritePicture overload to avoid copying. A file that cannot be read clears the picture.